On the sale screen, every action that writes to the current order (park on a table, covers, discount, notes, attach a customer) repeats its own check: is there a context, is there an order, is another write already running. Each one then builds the store call itself. It is easy for a new action to leave out or get wrong that check, and then a write reaches the store with no order or while another write is still running. I want the one-write-at-a-time rule, and the rule that a write needs an order, enforced in a single place, with no store call made when a write is refused.

Today `SaleController::write` takes a `QFuture<void>` and only hands it to `m_task->run` via `refusalsOnly`. So by the time `write` runs, the repository call has already been made: the caller evaluates `m_context->orderRepository().setCovers(m_orderId, covers)` or the like as an argument. So the guard has to sit in each caller, before that expression. `parkOnTask`, `submitCoversTask`, `submitDiscountTask`, `submitNotesTask` and `attachCustomerTask` each repeat `!m_context || m_orderId.isEmpty() || m_task->busy()`, mixed in with their own input checks.

That is the root of the problem. The guard cannot move into `write` as long as `write` receives a future that has already started. Passing the future in means the write has already begun. I could add a helper that each caller calls first, but that keeps the same failure mode: forgetting it still starts a write. What I want is for `write` to decide whether to start, and only then start. So it should take something that starts the write when called: a callable receiving the `AppContext` and the order id and returning the `QFuture<void>`. I'll declare a `Write` alias as a `std::function` of that shape in the header, include `<functional>`, and document there that it returns false when none could start, when the store refused (its text going to `message()`), or when it failed.

Inside `write`, I check `m_context`, `m_orderId` and `m_task->busy()` first and `co_return false` if any fails. Only after that do I call `start(*m_context, m_orderId)` and run the result through the task as before. The callers keep only their own input validation. `parkOnTask` still rejects a missing table number, covers and discount still reject unparsable text, and the customer task still rejects a missing customer. The notes task has no input check left at all; it just trims the text.

These are coroutines, so I'm careful with what the lambdas hold. Each one captures by value: the table number, the optional covers, the discount in pence, the trimmed notes, and a copy of the `TillCustomer`. No lambda refers to the coroutine's parameters or to `this`. The order id reaches them as an argument, read from `m_orderId` at the moment `write` starts, not captured earlier. `QPointer` self-checks after the await stay where they are in `parkOnTask` and `attachCustomerTask`.

The edge cases all sit in the guard. With no order id, nothing is sent and the result is false. While the task is busy, a second write is refused without touching the store. With no context, the same. The store's own refusals, such as a park refused for a bill with no lines, still come back through `refusalsOnly` and `message()`, as the comment in `parkOnTask` expects.

For tests, the existing `saveTable` case already covers parking with a null table returning false, parking refused on an empty bill, and parking succeeding once a line exists. I'd add or check cases that pin down the shared guard. A write started while another is in flight should return false and leave the order unchanged in the store. Submitting notes on a screen with no order should return false and write nothing. Covers, discount and customer writes should still land on the order the screen currently shows after `setOrderId` switches it.